Self-painted controls are repainted in full on every paint event, even when Qt asks for only a small part of them. For example, a small control that changes in front of a large one makes the large one redraw completely. The bridge should paint only the requested region, so that interactions like fader steps stay cheap.

Today the widget wrapper's paintEvent calls TControlBridge::Paint(this, FControl) and passes no information about the event. Paint then allocates an image of the whole widget, leaves the canvas unclipped, lets the control paint everything, and draws the full image at the origin. The cause is simply that e->region() never reaches the bridge. I'll pass the event's region through and change the bridge's signature and the declaration here to take a const QRegion&.

Inside the bridge, clipping the canvas to the region's bounding rectangle lets controls skip work outside it. Only controls known to draw purely through canvas operations (a new PaintsThroughCanvas virtual) can safely get an image of just that area. Others may touch the image directly or rely on its origin, so they still get a full-size image.

Blitting rectangle by rectangle probably keeps Qt's blending efficient. The region's bounding box must be intersected with w->rect(), and an empty area returns early. That early return must come after the MarkOpaque re-update, so that update still happens.

A test should check two things. First, a partial update leaves pixels outside the region untouched. Second, the timed fader-step paths show less painting.